The benchmark tool has no measurement for the editor's copy-multiple operation. I want it timed against a plain file copy of the day file, so we can tell whether it stays within a reasonable cost. It should run by default and also be selectable through the existing part-selection option.

Today the benchmark driver builds a list of parts to run. That list comes either from the comma-separated value of the `only` option or from a default list: open, save, rebuild, inprocess, memory, coverage, print, window, startup. It then calls the matching suite method for each part it finds. Copy multiple is not in that list, so nobody sees what it costs. The suite side now has a measureCopyMultiple method. It times CopyMultiple::run over 14 days for every employee row, overwriting, and alternates each run with a `cp` of the day file, with a 1.5x target. The driver still has to expose and call it.

I'm naming the part "mcopy". It is short and fits the existing one-word names in the `only` option. I'll add it to the help text and to the default list, and call the method after coverage and before print, even though the help text lists it after print. An unknown or omitted name simply skips the part, same as the others. To test, run with `--only=mcopy` and check that only the copy-multiple row and its note appear. Then check that a default run includes it too.